In the job window, the length column of the item grid is blank for any item whose wall length or room perimeter was not typed. The job report also leaves the length out for those items. The calculation still uses an estimated length for them, so the job silently hides a figure the materials depend on. Every item should show the length actually used. An estimated length should be plainly marked as such in the grid and in the printed report, as the single-calculation print already does.

Right now `mostrarPartidas` fills the length cell only when `p.longitud` holds a value, and otherwise leaves it empty. `datosInforme` appends ", N m" only when the length was typed. The wizard side now works from the length actually used: it takes the typed value or an estimate derived from the system family and the surface, and the single print says which one it is through `lineaLongitud`. The job window should do the same. The simplest way is to call `longitudCalculo(p.familia, p.superficie, p.longitud)` for each item rather than repeat any estimation rule here, because that keeps the wizard and the job from disagreeing.

In the grid I show the metres with a "≈" prefix when `estimada` is set. The text goes grey, with the explanatory line as a tooltip. The cell's `Qt::UserRole` data must stay `p.longitud.value_or(0)`, because code that reads it back probably treats it as the typed value, and an estimate should not be saved as if the user had entered it. That still needs a look wherever UserRole is read. In the report I replace the conditional suffix with "; " plus the lowercased `lineaLongitud` text, so every item line states its length. A test should check that a typed length shows as a plain number, that a missing one shows the marked estimate with UserRole still 0, and that report lines carry the wording in both cases.